In the text writer, WriteItem and WriteItemName each spell out the same nested conditional that turns the accessor's quote setting (single, double or none) into the quote string they write. Having two copies invites drift: if the quote options change, one copy may be updated and the other missed. Mapping a quote setting to its character should live in one place, with no change to what gets written.

At present, WriteItem (in the branch for quoted values) and WriteItemName (for quoted names) each compute a const char* from m_eQuote. The inline ternary gives "'" for QUOTE_SINGLE, "\"" for QUOTE_DOUBLE, and an empty string for anything else. Both then take std::strlen of the result and write that quote before and after the text. The code is identical in both places, so behaviour will stay the same only as long as every future edit is made twice.

I'll move the mapping into a small free function in the file's anonymous namespace, next to UnsignedAt and IntegerSize. It takes ClTextAccessor::_Quote and returns the string, and both call sites use it. I'm choosing a file-local helper over a new member function because the mapping needs no accessor state, and I don't want to touch the class declaration. The fallback to "" has to be kept exactly, so that any value that isn't single or double still writes no quote characters and strlen returns 0. The _Quote type has to be reachable from outside the class for this to compile; that still needs checking in the header. A test should write an item and its name under each of the three quote settings and confirm the output is byte-for-byte what it was before, including no quotes and correct padding when the setting is none.